When the serial port to the remote unit is missing or has hung up, the program prints "ERROR sending byte xx" on standard output for every single byte it fails to send. Each poll and each LCD message adds one line per byte, so the output fills with noise and the real messages are lost. The wanted behaviour: print the first failure as today, then count failures that repeat in the same way, and report that count once on standard error. The test helpers need to understand the new output so the existing fault tests keep checking that failed sends are reported.

Today RembusSend writes one byte and prints "ERROR sending byte %02x" to stdout whenever the write does not return 1, with no memory of earlier failures. On the app side, the send path will route failures through a report object that prints the first failure and counts repeats, and flushes on RB_Quit. Its summary goes to stderr in the form "remote: sending failed N more times in the same way, the last byte XX". The test support in this file assumes the old output. WithoutSendErrors and IsTranscriptOf filter lines by the literal "ERROR sending byte " and the port notice prefix. SendErrorsOfOnePass builds the exact run of per-byte lines for one pass: 0xf2, the two 16-character lines, then the poll byte. ContainsRun checks for that run as consecutive lines. Once repeats are collapsed, that run no longer appears.

I am moving the send error prefix and the new repeats prefix into the header as constants next to kPortNoticePrefix. Both filters then drop all three kinds of line, and the literal is no longer repeated. I am replacing the exact-run check with SendFailuresTold. It counts each send error line as one, and for each repeat line it adds the number parsed with strtoul just after the prefix. That is why stdlib.h is needed. Matching the exact sequence would tie the test to where a run of failures happens to break or flush. A total is robust to that, and the UnitGoesAway test can assert at least 34: the LCD command, 32 characters and the poll. SendErrorsOfOnePass and ContainsRun then have no users and go away.

Edge cases: a repeat line only tells its count once flushed, which happens at quit or presumably when a different failure or a success breaks the run. Transcripts should be read after the program ends. The unit tests should pin down the exact stdout first line and the exact stderr summary, including the count and the last byte.